The message box can only ask with the stock OK/Cancel buttons. With entry-dialog drafts now reported from the page, the window will need to ask a question whose two answers are worded by the caller, such as whether to restore a draft or discard it. It should also tell which answer was picked, or that none was given because the box was closed or taken down at shutdown.

Today CMessageBox::Run builds a gtk_message_dialog with one of GTK's fixed button sets and returns the response. Confirm maps GTK_RESPONSE_OK to true. No caller can put its own words on the buttons. I will give Run an initializer_list of labels that defaults to empty, so ShowMessage and Confirm keep calling it the way they do now. Each label is added with gtk_dialog_add_button under response ids 1, 2 and so on. When any labels are given, response 1 is set as the default. The new Choose uses GTK_BUTTONS_NONE with two labels. It returns 1 or 2, and every other response comes back as 0. That covers GTK_RESPONSE_NONE from the s_ending early return, the window being closed, and whatever EndAll produces when it takes the box down. Positive ids are safe here because GTK's own response codes are all negative.

The header needs <initializer_list> and a comment stating the 0/1/2 contract. A test should check that each button returns its own index and that the first is the default. It should also check that closing the box, or calling EndAll, or calling Choose after EndAll, yields 0. With TAVELO_REPORT_MESSAGES set, the text is still reported.